The Python signatures shown for the BQM translator's `to_vx` and `from_vx` are hand-written strings. So are those for the solution builders, `ModelSpecs.satisfies` and the constraint collection methods. They list bare parameter names only, and they can drift from the real parameters. Introspection and stubs should reflect the declared parameters.

Right now each of these bindings passes an explicit `nb::sig` string, such as "def to_vx(vars, vtype, offset, linears, linear_indices, quads, quads_rows, quads_cols, name)" or "def from_vx(model)". That string overrides whatever nanobind would report. Every parameter is therefore declared twice: once through helpers like `array_param`, `nullable_param` and `model_param`, and again in the string. The string carries no types and no nullability. Nothing forces the two to stay in sync, so adding or renaming a parameter silently leaves a stale signature. I could annotate each string by hand, but that keeps the duplication. Dropping the overrides lets the binding's declared parameters speak for themselves, which is probably what the `static_method` and `method` helpers are built to support.

I'll drop the overrides in this translator and also in the solution builders, specs and collection bindings. Where a docstring follows, as with `ADD_CONSTRAINT_DOC` on `add_constraint`, it must stay attached. A test should inspect the resulting signatures, for example through stub generation or `__doc__`. For each method it should check that the parameter names and their order still match: all nine for `to_vx` and `model` for `from_vx`. It should also check that static methods are still reported as static.